Saving a log to a target whose name is near the folder's longest allowed name fails today. The partial file adds a leading dot, a random part and ".part", so it cannot be created. Any name the folder accepts should be writable, with the same guarantees as before.

Today createPartial builds ".NAME.<random>.part" from the target's full file name and opens it with O_EXCL and O_NOFOLLOW. When NAME is already close to the folder's name limit, the extra bytes push the partial name past it. The open then fails with something other than EEXIST, probably ENAMETOOLONG, and the save fails even though the target name itself is fine. I want to keep the partial beside the target, because then the final rename stays in one folder. So I'll shorten NAME in the partial's name instead. I'll ask pathconf with _PC_NAME_MAX for the folder's limit. If it reports none, I'll treat the limit as unlimited. If it fails, I'll fall back to NAME_MAX.

The cut must count bytes of the encoded name, not QString characters. It must also never split a multi-byte letter, so I'll back up over continuation bytes. The random draw is still what keeps each name distinct. If the limit leaves no room for NAME, it becomes empty. Tests should cover a target name at the limit, which must succeed, and a cut that lands inside a multi-byte letter. The header comment needs to describe the cut.